Several sources, including the FBX test reader, no longer match the project's formatter style. They have stacked case labels on one line, one-line brace blocks, and statements well past the column limit. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. I want these files brought into line with the formatter's output, with no change to behaviour. Afterwards the formatter should leave them as they are, so future diffs show only real changes.

The reader in this file currently packs several things onto single lines. `element_size` groups its case labels up to four to a line, as in `case 'C': case 'B': case 'b': case 'c': return 1;`. `property` does the same with its seven scalar codes and seven array codes. `as_long`, `as_double` and `integers` write whole brace blocks such as `{ std::int64_t v; std::memcpy(&v, bytes.data(), 8); return v; }` on one line. In `record`, several `if (...) return fail(fmt::format(...));` statements run far past the width the rest of the project uses. The `header` array initializer is also wrapped without the column alignment the formatter produces.

Nothing here is a logic bug. The file was probably written or edited without the formatter being run, so it drifted from the style config. That config apparently splits consecutive case labels onto separate lines while still allowing a short `case 'c': return 1;` to stay on one line. It breaks multi-statement braced blocks apart, and wraps at a column limit that looks to be around 120. The same drift shows up in the FBX writer, the skeleton reader, and the viewport helpers, so I treat this as one formatting pass over all of them.

The code suggests two alternatives. I could wrap these compact regions in formatter-off markers, or loosen the config to keep the dense style. Both would keep a private style alive in a few files and weaken the point of having a formatter. I'd rather take the formatter's output as-is, even where it makes `element_size` and `as_long` noticeably taller. I won't hand-tune any wrapping, because a later formatter run would just undo it.

The main risk is changing meaning while moving text around, so I'll check a few things. The case labels must still fall through in the same groups: 1 byte for C, B, b, c; 2 for Y, y; 4 for I, F, i, f; 8 for D, L, d, l. The `default`-less `return 0` must stay after each switch. The split `if (...)` lines in `record` must keep their single-statement bodies with no braces lost or gained. The `else if` chain in `integers` must keep the same size order. The 27 header bytes must stay in order: the text, then 0, 0x1A, 0, 0xE8, 0x1C, 0, 0. The diagnostic strings passed to `fail` must stay byte-identical, since tests may compare them.

The other files get the same treatment with the same care. In the header that declares `add_bool` and the other `add_*` methods, only comment alignment moves. The `skeleton_layout` constants keep their values and only their comment columns change. The `read_at` `if constexpr` chain keeps its three branches. `padded_row_bytes` and `skeleton_name_shift` collapse onto one line with the same expressions. The `Document` builder chain in the FBX writer keeps its call order.

For verification, the existing FBX round-trip and skeleton tests should pass unchanged, because no behaviour moves. Those tests are the real guard that the reader still parses the same records, property lengths and null-record rules. What pins the formatting itself is running the formatter in check mode over these files and expecting no changes. If the project doesn't already run such a check, it is worth adding one so the drift can't return.